Decoding a stored coefficient image still dequantizes every block with a scalar loop: each stored 16-bit coefficient is multiplied by its 32-bit scaled quantizer, wrapping to the low 32 bits, before the inverse transform runs. The rest of the decoder's per-block work already has vector forms chosen at run time, so this loop is a per-block cost left on the table. I want dequantization to use the active SIMD level too, with output identical to the scalar form bit for bit, extreme inputs included.

Today TransformBlock fills a 16-byte-aligned int32 block with WrapMul(coefs[n], quant[n]) over kBlockSize entries, then builds the nonzero mask and hands the block to the transform. The other hot per-block steps go through the DCTKernels table returned by DCTActiveKernels(), so the natural fit is one more entry in that table, a dequantize(block, coefs, quant). I'd rather do that than put intrinsics inside the coefficient store, which would break the existing pattern where each kernel has a scalar reference and a test that compares every level against it. The scalar loop moves out as DCTDDequantizeScalar and is declared with the other references. The header comment listing where those references live then has to include coefficient_store.cpp. For AVX2, sign-extending eight int16 to int32 and using _mm256_mullo_epi32 gives exactly the low 32 bits of the product, which matches WrapMul. I'll bump the local block to alignas(32). The loads and stores are unaligned forms anyway, so that is only a courtesy.

Every brace-initialized DCTKernels has to gain the new member, since it is appended last. That means the AVX2 table, the SSE2 table if it has one (still needs a look), and the scalar tables in both test files. The test should feed every extreme of both operands (0, ±1, the int16 limits, INT32_MIN and INT32_MAX, a large quantizer) in rotating pairings, then random rounds, and require every level to match the scalar output. Overflowing products must wrap identically.